Every glob fetch asks whether the loaded plug-in serves globs from its own memory. When it does, the fetch makes an out-of-line call into the host's plug-in layer. That call loads the module, checks the entry, then counts the call depth up and back down. Glob fetches sit on the script interpreter's hottest path, so this overhead adds up. Games without such a plug-in still pay for a flag read and a branch that the compiler does not know is rare. Glob fetches should cost as little as possible in both cases, with behaviour unchanged.

At present the header exposes only a plain flag, g_userCodeServesGlobs, set on attach and detach. CallUserCodeGetGlobAddr and the UserCodeCall constructor and destructor are defined out of line. They reach the module and callDepth through a PluginHostState object in an anonymous namespace. So each served glob costs a function call, a read of the whole module struct, and a constructor and destructor call that increment and decrement a hidden counter. None of it can be inlined into UncheckedGlobAddr.

My plan is to publish just what the glob path needs as a small global pair: the getGlobAddr entry and the block it is called with. AttachUserCode fills it from the module it keeps, and ResetPluginHost clears it. UserCodeServesGlobs becomes a null check on the entry, which replaces the separate bool, so the two cannot drift apart. I considered exposing the whole UserCodeModule instead, but the glob path does not care about the library handle or the other entries. A two-pointer struct is cheaper to load and keeps the module private. The call depth also moves to a plain global so that UserCodeCall can be inline. Its destructor restores the depth saved on entry rather than decrementing it. Calls nest strictly, so the result is the same, and it avoids re-reading the counter after the plug-in returns. Unwinding through a fatal report still restores the depth, because the destructor still runs. ResetPluginHost now sets the depth to zero explicitly, since it is no longer part of a struct that is reset as a whole.

On the caller side I mark the served-glob branch in UncheckedGlobAddr as [[unlikely]], since few games ship such a plug-in. The remaining wrappers switch to the renamed g_module and otherwise keep their checks. The old out-of-line CallUserCodeGetGlobAddr is removed from the host source.

Tests should pin down a few behaviours. Without a plug-in, and with a plug-in lacking the entry, the glob address comes from the address table. A plug-in entry is called with the module's block and its non-null result wins. UserCodeCallDepth reads one inside the entry and zero afterwards, including after an unwind. After reset, the glob server and the depth are cleared.